In a prepared reconstruction level, the ROI mask currently marks the whole stretched depth of the volume as inside the sample. It should cover only the real sample thickness, so that rows added by the z stretch are not treated as sample for any zStretchFactor.

initializeROIMask sets each mask cell to 1 when the line falls inside the detector width and inside the sample thickness. It takes half the thickness as m_TomoInputs->LengthZ / 2. By the time the mask is built, though, the initial-volume step has already multiplied LengthZ by zStretchFactor, so LengthZ is the depth of the volume, not the thickness. The result is a mask that accepts every row of the padded volume. The simplest fix is to divide LengthZ by the stretch inside the mask, using std::max(1, zStretchFactor) so that a zero or negative factor cannot cause a division by zero. The other option would be to carry the unstretched thickness through as a separate value. That would touch code outside this function, and whether the stretch happens in place probably needs checking there anyway.

The existing ObjectRangeAndMask test sets LengthZ to 4 directly. It now has to set the stretched 8 and assert that the default stretch is 2. A new test should prepare a level with stretch 2 and with stretch 3, then confirm that only the middle 8 rows are set in a volume 8·stretch rows deep.